The data grid shows stored text as if it were a number. A text column holding codes such as "3.5" or "12.3400" gets its trailing zeros trimmed. If the grid sets decimals for a column, text like "0105" or "2E3" is reformatted as well. Exact decimal values are rounded through binary doubles, so a value like 442.8750 can be rounded wrongly.

What I want: text columns display exactly as stored. Numeric columns show the user's decimal separator, rounded half away from zero to the column's decimals, or in their shortest form when no decimals are set.

Right now displayText(v, c) guesses from the value alone. Exact decimals reach the grid as QString, so it can't tell a numeric column from a text one. When c.decimals >= 0, any text that parses as a double goes through toDouble and is formatted with 'f'. Otherwise, any QString that contains a dot and parses gets its trailing zeros chopped. That breaks text codes, and going through double is where the bad rounding comes from. The cause is the missing column type. The query knows it, so I'll pass an optional declared QMetaType. A column counts as numeric when its declared type (or, if none is given, the value's own type) is a number type, or when c.decimals >= 0. Text columns fall through unchanged.

For numeric values that arrive as text, I'll round the decimal string itself with DecimalText::round and then swap in the grid locale's decimal point. This avoids a double, so 99.995 becomes 100.00 and -0.004 becomes 0.00. Integers take the same text path. Real doubles keep the existing 'f' or 'g' 15 formatting. Exponent text like "1e-05" in a floating column still has to parse, so I'll fall back to toDouble when text rounding returns nothing. I'll expose this as a static numberText so the totals beside the grid share one format; those callers probably need a look.

Tests should pin down:
- numeric strings rounding half away from zero;
- the shortest form under a comma locale (147,6);
- "0105", "3.5", "2E3" and "12.3400" passing through untouched when the column is declared text.